Shared headers live in directories whose names no longer say what they hold. Generic helpers sit under "shell", and the load-case and nonlinear-support kinds sit under "analysis". Includes across the code base should point at directories that say what each header is for. That keeps layering readable and stops the analysis code from looking like a dependency of everything.

This file handles nonlinear support behaviour and its dialog, with g_NonlinearAutoAccept and g_NonlinearDialogOwner. It pulls LoadCaseKinds.h and NonlinearSupports.h from "analysis". It pulls ProgramContext, NameTables, NumberFormat and WindowUtilities from "shell". The headers are being regrouped: the kind definitions go to "kindbase", and the general program helpers go to "services". Every includer has to follow, because the old paths will no longer resolve. So I only edit the include paths here, not the code.

SoilSprings.h stays under "analysis". Model, RowObjects and the platform headers keep their paths. The other affected files get the same treatment, plus their own moves such as RunState to "numeric" and records headers to "records". I should still check for any remaining "shell/" or moved "analysis/" includes and look at the build's include directories. A clean build across all translation units is the real test. Behaviour should not change.